When the daemon restarts, or when the cache first starts, every extension question (repo list, file status) stalls. It waits behind the connection attempt, which can take seconds, so file managers showing files freeze. Questions should keep getting answered quickly, failing fast over the old connection if it is dead, while the new connection comes up.

Today both `start()` and `onDaemonRestarted()` take `m_mutex` and call `tryConnectDaemon()` while holding it. `onDaemonRestarted()` also builds a fresh `LumivarRpcClient` under the lock. Every question from the connection threads goes through the same mutex. Connecting waits for the daemon for up to seconds, so all those threads queue behind it. I want the slow part done outside the lock. I'll add a private `replaceConnection()` that builds and connects a new client with no lock held, then takes the mutex only long enough to `std::exchange` it into `m_rpc`.

The old client is kept in a local that outlives the lock scope, so it is destroyed after the mutex is released. That way tearing down a dead connection also stays off the lock. Meanwhile, questions keep using the old client, which presumably fails fast if the daemon is gone. `start()` now goes through the same path and so also builds a new client. I'd rather have one code path than keep reconnecting the existing client under the lock.

One edge case: two replacements could run at once, for example a restart signal arriving during `start()`. Both are probably GUI-thread slots, so this shouldn't happen, but it still needs a look. The header comment must change too, since it says the mutex is held by every operation. Now it holds for every question, and connecting happens outside it.

A test should check that a question issued during a slow reconnect returns without waiting for the connect to finish. It should also check that later questions use the new client.